When a batch rename is committed, the check against the folder reads the folder again by its path, but the renames are made through the folder already opened for the batch. If the path comes to lead somewhere else between the two, the batch is checked against one folder and applied to another. The check should read the same opened folder the renames go to. Also, once the files are renamed, a failure to write the report must not leave the preview thinking nothing happened.

Today Preview::Rename opens the folder once through platform.files.OpenFolder and keeps that OpenedFolder for the renames. But PlanCommit gets the FileSystem and folderPath and calls files.ReadFolder(folderPath), which walks the path a second time. The names that CheckBatch checks and the names that get renamed can therefore come from two different folders if the path is swapped or moved in between. The fix is to pass the opened folder into PlanCommit and read through its new ReadItems, so the read and the renames share one handle. I drop the FileSystem and path parameters rather than keeping them, because leaving them there invites reading by path again.

The second problem is in the success path. At the moment ShowMessage and WriteReport run before flags_.undo is cleared and flags_.simulate is set. WriteReport can probably throw, and OpenForAppend now refuses anything at the report's name that is not a plain file. If it throws, the flags are never updated, and the preview stays in a state that says the renames still lie ahead even though the files already carry their new names. Moving the flag updates before the message and the report fixes that ordering.

Every OpenedFolder implementation needs ReadItems. That includes the fake, marking, faulty and hooked folders, and the hooked one fires beforeRead. Tests should cover two things. First, a beforeRead hook that changes the folder should affect the check, which shows the read goes through the opened folder. Second, a report write that fails should still leave simulate set and undo cleared.